The silent runner checks the table after every move, and that check costs time on every move of every simulated hand. The common case, where the table is sound, should cost as little as possible. A fault should still be counted and reported with its description as it is today.

Today SilentView::Check is defined out of line in the source file. It counts the check, works out the TableMoment from hand_over, and calls TableIsSound. Only on a failure does it go on to CheckTableInvariants, bump invariant_failures and Note the fault. Because it runs after every move, the call and its sound-table path are hot. I want the quick test inlined in the header: increment checks, pick the moment, call TableIsSound. The failure work moves into a separate out-of-line ReportUnsound(TableMoment), so the rare, string-building path stays out of the inlined code. For that, the header now includes engine/TableInvariants.h, and the source file drops its own include of it.

Behaviour has to stay the same. Counting, the choice of moment, and the reported text are all unchanged. The only difference is where the code lives. The speed itself comes from TableIsSound getting faster in the engine. That makes a benchmark of TableIsSound on a table partway through a hand worthwhile.

The test that matters is one that pins the fast check to DiagnoseTable. They must agree on sound and unsound for single-slot corruptions and for all pairs of draw and discard indexes, across a range of tables, including ones where the discard pile has been turned over and reused.